The helper that names which processes on this computer hold a lock on a file sits among the result-set internals and is declared in the result-set parts header. It is not specific to result sets: it only looks at a file's identity and the system's list of open files. Any code that wants to tell a user who holds a lock must include result-set internals to get it. I want it in a unit of its own, with its own header, and with exactly the same behaviour and output.

Today `LockHolders(const struct stat &)` is defined in this file. The anonymous namespace is closed just before it and reopened right after, only so that it has external linkage. It formats the file's device and inode as " maj:min:inode ". It walks the numeric entries under /proc and reads each descriptor's fdinfo. A process counts as a holder when a "lock:" line matches that id and has no "->", which marks a waiter. It reports "this process" for itself, or "process <pid> <comm>" for others, and returns " (a, b)". It returns an empty string when the list cannot be read or has no holders. Nothing in that logic is tied to result sets; only its home and its declaration are.

I am moving the definition into its own source with a matching header and keeping the signature unchanged. Callers then add an include: this file and the publisher both include the new header, and the declaration leaves the parts header. Once the function is gone here, the two anonymous-namespace blocks merge back into one around `NoteNoTurns` and `CloseLock`. I still need to check whether this file uses the /proc-walking headers (dirent, fstream, sysmacros) for anything else before dropping those includes. I could have kept the function where it is and only moved the declaration, but that leaves a general helper compiled with, and tied to, the result-set code.

Nothing should change in behaviour, so a test should fix the output as it is. A lock this process holds on a file yields " (this process)". A file nobody locks yields an empty string. A process that is only waiting for the lock, shown by the "->" form, is not listed. The FolderBusy message should still name the holder the same way.